The test that checks the test server fixture answers with a protocol-10 greeting on its loopback address talks to the socket through raw POSIX calls and headers. That ties it to Linux, while the rest of the test support is being made to build and run under Wine as a Windows program. The test should connect, read the greeting and close in a portable way, and still check the same bytes.

Right now the test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It builds a sockaddr_in by hand, parses server.Host with inet_pton, connects, reads into a 512-byte buffer with read() and a ssize_t counter until it has at least 5 bytes, and closes with close(). None of that compiles for a Windows target. The scripted listener support is moving onto the shared socket helpers in tests/support/Sockets.h: TTestSocket, ListenOn, AcceptOne, SendSome, WaitReadable, CloseSocket and CloseWithReset. I'll use the same header here instead of adding #ifdef branches inside the test. I switch to ConnectTo(server.Host, server.Port), ReceiveSome and CloseSocket, and make the byte count std::ptrdiff_t, since ssize_t is POSIX-only.

The behaviour stays as it is. The loop still stops on a zero or negative read. It still asserts got >= 5, that buffer[3] is 0 (the first packet) and that buffer[4] is 10 (the protocol version). The host checks for a non-empty host starting with "127." also stay. One difference: the old connect path asserted on each step, so failing inside ConnectTo must still fail the test clearly. I need to check how that helper reports errors, probably by throwing, which gtest records as a failure.